The invoice workflows ask the user interface for three things through the Qt port: an invoice date, an invoice number, and a look at an import log. Nothing checks that the real Qt port actually opens the right window for each request and hands back what the user did there. A typed date should come back as that date. Escape on the number entry should come back as an empty answer. The log should appear in the memo viewer with the requested title and the file's contents. Without this check, wiring mistakes would only show up in manual use.

The port has three entry points: `selectDateFact`, `saisieNumFact` and `showLog`. They probably open `TFrmSelectionDateFact`, `TFrmNumFact` and `TFrmMemoImport` and convert what the dialog returns. The existing tests in this file drive the screens mostly through `m_port`, which looks like the scripted test port. So the real Qt implementation's glue, the modal run and the translation of its result, has no test of its own. I want a test that builds a genuine `QtUserInterfacePort` and gives it the fixture clock and the data module, as the real app presumably does.

Each call blocks while its window runs modally. So the test must act on the window from inside that modal loop. Calling the forms directly is the other route the code offers, but it would skip exactly what I want to check: which form the port opens and how it maps the outcome. I queue a zero-delay single shot before each call. Inside it I pick up `QApplication::activeModalWidget()`, record its class name, and then act on it. Checking the whole list of class names at the end proves each call opened the expected form, in order. It also shows that no call returned without showing anything. A `QVERIFY` that fails inside the lambda only returns from the lambda, so that final comparison is also what makes a missing window fail the test.

The three cases pin different outcomes. For the date, I select the field's contents and type "02/03/2024" before Return. The selection replaces any default value, and the result must equal 2 March 2024, which also fixes the day/month order. For the number, Escape must yield an empty `QString`, the cancel path. For the log, I write a line to a `QTemporaryFile` and close it so the content is flushed. The viewer must carry the title "Journal" and show that line in its `MemoImport` text. Then I close it so that `showLog` returns.

The test needs the headers for the port, the three forms, `QPlainTextEdit` and `QTemporaryFile`. The class names carry the `velora::` namespace, so the expected strings must include it.